Some CBOR-to-JSON reader tests check the wrong thing. One case calls the bytes "df ff" an indefinite empty map and expects "{}". But 0xdf is a tag head with additional information 31, which CBOR does not allow; an indefinite map starts with 0xbf. The nesting-limit tests for definite and indefinite arrays also pass hex text where CBOR bytes are meant. The tests should match what CBOR defines, so they guard the reader's real behaviour.

In ItemsAndTheirErrors, the case labelled "indefinite empty map" feeds "df ff" and expects "{}". The top three bits of 0xdf give major type 6, a tag, and the low five bits give 31. An indefinite-length tag is not valid CBOR, so the reader should refuse it at offset 0, just as it refuses "indefinite integer" (1f). I do not want to make the reader accept 0xdf as a map to keep the old expectation. That would be wrong CBOR. So I am keeping the bytes, renaming the case "indefinite tag" and expecting Syntax(0). I will probably also check that the reader really reaches that error at offset 0 rather than treating the tag as a nesting level first.

In NestingLimitCountsArraysMapsAndTags, the array cases pass the literals "81", "01", "9f" and "ff" straight to nested(). The neighbouring map cases already go through cb(...) or use a raw "\xa0". So the reader is handed ASCII characters, not array heads, and the depth being tested is not the depth intended. I am wrapping each of these in cb(). The empty middle of the indefinite case stays an empty string. The tests then pin that 256 nested definite or indefinite arrays read back as 256 brackets, and that 257 give RecursionLimitExceeded. The CborValue nesting test compares a substr(0, 10) with the 9-character R"({"List":[)". Taking 9 characters there makes the two lengths match.